The two sample floor-area generators, MakeSampleMen and MakeSampleMenJim, each carry their own copy of the step that gives the first floor above ground the area left over from the net area A2, so that the floor totals add up. The copies differ only in that the office variant also counts plant (Kikai) and stair (Kaidan) areas. Keeping two hand-copied blocks in step is error-prone, since a fix to one can easily miss the other. I want this step written once and used by both generators, with the results they produce today left exactly as they are.

Both generators end their per-floor work the same way. They take the first floor above the basements (B + 1) and, if it is within n, add up the areas of every other floor from 1 to n. They then set that floor's Kyoyo (common area) to A2 minus that sum minus its own Men1 and Men2, clamped at zero and cast to int. The office version, MakeSampleMenJim, also includes Kikai and Kaidan, both in the sum over the other floors and in what it takes off the first floor's own total. Apart from that, the two blocks match line for line.

I plan to move this into one helper in the file's anonymous namespace. It will take the project, the first-floor index, n, A2, and a flag saying whether this is the office variant. A flag is the smallest honest way to express the one difference between the copies. Passing a per-floor summing function would also work, but with only two cases it adds indirection for no gain. The helper has to keep the early return when first > n, which covers a building that is all basement or has no floors. It also has to keep the int64 arithmetic and the clamp at zero, because the other floors can already add up to more than A2.

Each call site becomes a single line that passes B + 1 and the right flag. MakeSampleMen keeps its explanatory comment. The new helper gets a comment too, noting that an office floor also counts its plant and stair areas. Nothing else in the grid-writing code after these calls changes.

A test should build small projects for both variants and check a few things. First, Kyoyo on floor B + 1 must equal A2 minus everything else, with Kikai and Kaidan counted only in the office case. Second, an oversized existing sum must leave Kyoyo at 0 rather than a negative value. Third, when B is at least n, no floor may be touched. Comparing the generated MenGai values against the results from the current code before the change would be the most direct proof that the refactor changes no behaviour.